Version strings read for daemon reinitialization are trimmed by a hand-rolled whitespace routine inside required_version. It should use the project's shared whitespace trimming, so that version handling trims the same way as the rest of the codebase and the logic is kept in one place.

Right now required_version refuses an empty optional, then trims *r.version by hand. It uses find_first_not_of and find_last_not_of over the blank set " \t\r\n\v\f" and substr, falls back to an empty string when the input is all blanks, and passes the result to package_manager::validate_version before returning it. This duplicates work that the common text utilities probably already do. I will include common/text.h and build the std::string from text::trim(*r.version). Trim probably returns a string_view, so I copy it into an owned string before validating and returning.

I still need to check that text::trim strips the same characters, in particular \v and \f. If it strips fewer, inputs that pass today could start failing validation. Tests should cover surrounding spaces, tabs and newlines, an all-blank string that reaches validate_version as an empty string, and a missing version that still gives the "No version found for" error.